The station's web front and zeva-ctl each have their own copy of the code that reads the first line of a small secret file. The copies have already drifted apart. One shared reader should cover both, with the same limits and checks in each. The web front's header should also stop exposing its own size constant, and its comment should say that zeva-ctl posts commands too.

Today WebFront::ReadSecret opens the file without blocking, so a FIFO cannot stall the start. It then checks with fstat that the file is regular and at most kMaxSecretFile bytes, and reads it. It keeps the first line with trailing CR and spaces trimmed, fails on an empty line, and warns when group or others can read the file. zeva-ctl does nearly the same thing, but opens without O_NOCTTY and orders the checks differently. I'm moving this into one shared function, tools/SecretFile.h, that returns an outcome plus errno, the trimmed secret and an othersCanRead flag. Each caller keeps its own wording: the web front logs through StationLog and keeps distinct messages for each outcome, while zeva-ctl folds the size and type failures into one message.

The header then loses kMaxSecretFile and instead points at the shared file for the 4 KiB limit. WebFront should warn about readable permissions only when the file was actually opened and read, meaning on kRead or kEmptyLine. Tests should cover a FIFO, a file over the limit, a file with an empty first line, and the CR and space trimming.